Several main-window UI tests each repeat their own loop to check that every widget or menu field holds the one child object of its name. The copies have drifted apart: one only checks the first match and does not catch duplicate names. I want one shared, uniform check.

Today each test copies the same check. The acquisition, head and panels tests assert that each field is non-null, that `findChildren` returns exactly one object with that name, and that this object is the field. The measure test instead compares against `findChild`, which returns a single match. It therefore passes even when two objects share a name. The copies also differ in how names arrive. The acquisition table builds QStrings, partly with `QStringLiteral("Pal%1").arg(k + 1)`, while the others hold Latin-1 C strings that they convert with `QString::fromLatin1`. So the shared helper must accept both kinds of table, probably through overloads or a template over the pair type.

I'll put the helper, `test::ExpectFieldsHoldTheirNamedObjects`, in a shared test header next to the real-view fixture. It keeps the strict exactly-one rule and a per-name `SCOPED_TRACE`, and all four tests call it. The acquisition and head tests currently include `renamed_widget_case.h`, and the head test still uses `test::RenamedWidgetCase`. Moving those includes to the new header means `RenamedWidgetCase` must still be reachable, which needs a look. The measure test becomes stricter, so it may now fail if its view has duplicate names.